Laying out and viewing a large height map is slow and uses too much memory. An 8192 map has over a million terrain chunks. Each chunk record carries wasted padding and 64-bit counts. The view also measures a chunk's exact error, which is a pass over all its samples, far more often than its decisions need. I want smaller chunk records, and I want the view to make exactly the same draw-or-split decisions as today while measuring errors only when a cheaper check cannot settle the question.

Today `ChunkIsFineEnough` has one cheap bound, the chunk's height range, which is an upper bound on its error. When that range is too large to pass, it falls back to `MeasureChunkError`, which walks every full-detail sample under the chunk. Most coarse chunks that the view splits fail that cheap test, so they get measured even though the answer is "split". I'll add a lower bound, `ChunkGapAtFinerPoints`. It is the largest gap between the chunk's surface and the map, taken only at the points of the level below, every 2^(level − 1)-th sample. Those points are a subset of what `MeasureChunkError` checks, so the result can never exceed the measured error. A leaf gives 0. If this gap already covers more than maxPixels, the chunk must split and no measurement is needed. Only when the gap is under the threshold and the range is over it do we measure. The doc comment on `ChunkIsFineEnough` should say this.

`SeamGap` currently measures the chunk's error on every call, before it knows whether a skirt is needed. That measurement should move into the branches that actually return an error. Most drawn chunks meet chunks of their own level on every side.

For memory, `forced` sits between a float and a uint32_t, where it leaves a hole. Moving it next to `wanted` groups the small fields. `vertices` and `triangles` are `long`, which is probably 8 bytes on 64-bit builds; one chunk's counts fit comfortably in `int32_t`. `CompileChunk` then drops its `2L` arithmetic. The caller's `long` totals still accept these values, but that needs a look.

A test should check, on rough 16-bit ground, that the gap is at most the measured error for every chunk. It should also check that the decisions of a fresh, unmeasured chunk match those of a measured copy across many distances.